Saving a file truncates it in place before writing. If the disk fills or the write fails partway, the old file is lost and a cut-off one is left behind. Saving should replace the file completely or leave it untouched. It should also follow symbolic links, keep the file's permissions, and refuse targets that are not regular files.

Right now WriteWholeFile opens the path with fopen in "wb" mode, which truncates it at once, then writes with fwrite and reports failure only through the return value. A short write from a full disk leaves half a file. A symlink is followed, but a folder or pipe in the file's place is not checked up front. WriteTextLinesCrLf probably goes through it, so every save of a parameter file has this risk. I'll write to a new hidden temporary in the same folder, opened with O_EXCL and O_NOFOLLOW. I'll fsync it, then rename it over the target and fsync the folder. If anything fails, I unlink the temporary. The temporary has to sit in the same folder because rename across filesystems fails.

For a symlink I resolve realpath first and replace the file it names, so the link survives. When the target exists I copy its mode with fchmod. A new file gets permissions from the umask. If lstat or stat shows something that is not a regular file, I return false, and I also reject an empty path, a trailing slash and embedded NULs. The header comments need updating.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored. Under that limit, oversized writes must fail, the old content must remain and no temporary may be left in the folder, while a write exactly at the limit succeeds. Other tests should check that links and 0640 permissions are kept and that a folder is refused.